Playback tests play real audio fixtures and wait up to ten seconds for the position label to change, so they are slow and flaky on busy machines. They also keep their own copy of a file-dialog double. Tests should drive a fake player deterministically, and the shared scripted dialogs should let a test inspect state while a dialog is open.

Right now ScriptedFileDialogs::run records the call, then answers from its queue: a path confirms and an empty entry cancels. A test cannot do anything while the dialog is "open". The playback test got around this by defining its own WatchingDialogs class. That class answers from the same kind of queue but first calls an optional onRun callback. It does not record calls, and it duplicates the shared helper. Since I am moving the playback test onto the shared LyricWindow fixture with a fake player, I want that fixture's dialogs to offer the same hook. Then the local class can go away.

My plan is to add a std::function<void()> onRun member, which needs the <functional> include. run calls it only when it is set, after the call is recorded and before the queue is consulted, so it runs even when the queue is empty and the dialog cancels. Existing tests leave it unset and behave as before. Any test that relied on the hook should still see the window state from inside the callback.